The e-mail settings dialog offers only "Require encryption", so servers that expect TLS from the first byte (usually port 465) cannot be set up. Nor can a user knowingly allow the password over an unencrypted link. Both choices should exist, with sensible defaults that follow the server's port.

Today the dialog has one encryption checkbox. While m_encryptionChosen is false, the server edit's textChanged handler sets that box from defaultRequireEncryption(server). Once the user clicks it, it stays as they left it. I want an implicit TLS checkbox that works the same way. It gets its own m_implicitTlsChosen flag, because deciding about required encryption should not freeze the implicit TLS default, and the reverse holds too. Its default comes from a port check, probably a new defaultImplicitTls(server) that is true for 465. Typing 465 should tick it, and going back to 587 should untick it unless the user has clicked it. The plain-password box is different: it must start unchecked and never follow the port. Allowing that risk should be a deliberate act.

Both boxes need object names, a place in the grid, and a slot in the tab chain between requireEncryptionCheckBox and sendTestButton. Loading, saving and how MailClient honours these options still need a look. I also want the Thunderbird import to map try_ssl 3 with no port to host:465. The test should pin down the port-following default, the unchecked plain-password box, the Thunderbird mapping and the full tab order.